Shifting a sprite's cels up, down, left or right goes through a private pixel-copy routine in the sprite code that does by hand what drawing one bitmap onto another's canvas already does: translate colours between the two colour tables and clip at the edges. Keeping two copies of that logic means a fix to one can silently miss the other, so shifted cels could come out different from cels drawn any other way. The shifts should use the bitmap's own drawing, and behave exactly as today: each pixel moves by one and the exposed edge is filled with the background colour.

Today each of `ShiftUp`, `ShiftDown`, `ShiftLeft` and `ShiftRight` makes a fresh bitmap of `SpriteWidth` by `SpriteHeight`. It then calls the file-local `CopyByColor` with an offset of one pixel in the right direction, and draws a line in `Background` along the edge that is left empty. `CopyByColor` builds an index map with `ColorMapBetween` and works out the first and last source row and column that fall inside the target. It then copies every pixel through the map, scanline by scanline. Its comment notes that cels are never transparent, so nothing is skipped.

That is a second, hand-written version of drawing one bitmap onto another at an offset. The bitmap class already has `Draw(canvas, x, y)`, and the shift code should use it, so that colour translation and clipping live in one place. Other parts of the codebase are getting the same treatment: the GIF writer's buffered output and temp-file-and-rename code, and the palette's own `mkstemp`/rename sequence, are being moved into one shared file-replacement helper. This sprite change belongs to the same cleanup.

I could instead move `CopyByColor` somewhere shared. But it would then still sit next to `Draw` as a near twin, which is the very duplication I want gone. Calling `Cel.Picture->Draw(Fresh->Canvas(), dx, dy)` keeps each shift to one line. Before relying on it, I still need to check that `Draw` matches the old routine in two ways. First, it must map colours from the cel's colour table to the fresh bitmap's table rather than copy raw indices. Second, it must not treat any index as transparent, since the old copy wrote every pixel. If `Draw` skipped a transparent index, the fresh bitmap's starting contents would show through.

The edge cases are the offsets. At -1 the first row or column of the source must be clipped off. At +1 the last must fall outside the target. Either way nothing may be written outside the fresh bitmap. The exposed row or column is then painted with `Background` by the existing `MoveTo`/line code, which is untouched, so whatever `Draw` leaves there does not matter. `ColorMapBetween` and `IndicesShowing` stay in the file. I should check that `ColorMapBetween` still has a caller once `CopyByColor` is gone, or the compiler will flag an unused function.

Tests should cover all four directions on a small cel whose colour table differs from the one `NewBitmap` gives the fresh bitmap. They should check that each moved pixel shows the same RGB colour one step over. The pixels pushed past the edge should disappear, and the exposed edge should be entirely `Background`. One cel should use a colour that could be a transparent index, to show that nothing is dropped. The `All` flag should still choose between every cel and the current one, as it does through `ForCels`.